Collected note items from the note collection do not appear on screen, because their draw pass is never run alongside the other object types. They should be drawn every frame like infrared, map and text objects, so players can see the notes they have gathered.

The kAddedDraws table lists one Call per object class, each pointing at that class's static DrawAll. Together the entries form the extra draw pass that runs on top of the main scene: infrared, mouse-enter, map, rotator, text, text-info-switch-image, and others. TNoteCollectionItemObject has no entry there, so its instances are probably created but never rendered. The table is where new drawable types are registered, and writing a separate one-off draw call elsewhere would go against that pattern. So I am adding an entry that uses the same Call template with &TNoteCollectionItemObject::DrawAll, and including "objects/fading_objects.h", which is probably where that class is declared.

I'm placing it after TMapObject and before TRotatorObject. Its position in the table probably sets the draw order, so it's worth checking that notes layer correctly against maps and text. I still need to confirm that DrawAll exists as a static member with the signature Call expects. A test should check that a collected note item gets drawn, and that it is skipped once it is gone or fully faded.